The names and layout of the result files that the solver writes, meaning file names, key names, interaction-table columns and zone-state words, are spelled out as bare literals in many places in the GUI and the tests. The GUI and the tests should instead share one definition of that file protocol, so they cannot silently drift from what the solver writes.

Right now this test builds the path to the key/value output as the run folder plus `results::outputFile`, and then reads the worked-example fixture with `results::KeyValues::read`. The result-file protocol (output file name, keys like "h" or "V_pl_Rd", the three interaction columns V, M_pl and M_el, and the state words "el", "nel" and "ver" plus a fourth one for a cracked zone) now gets one shared home under protocol. So the file-name constant moves out of the results reader's namespace. The test has to follow it: include "protocol/result_files.h" and use `protocol::outputFile`. Otherwise it stops compiling once the old name is gone.

I could keep an alias in results, but then there would be two names for one constant, which is what I'm trying to end. The assertions stay as they are: M_Ed_t 2.5e8, V_Ed_t -80000, M_max_el 2e8. They pin down that the fixture still resolves through the relocated name. I should also check the other test files for any remaining `results::outputFile`.